The C++ sources in this project are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while classes, control statements and lambdas keep it on the same line. Many lines run well past the width the rest of the code keeps to, such as long signatures, conditions, lambdas and one header comment. Please bring every source file to one consistent style, with attached braces throughout and long lines wrapped to a fixed width. No behaviour should change. Reviews should show real changes instead of brace and line-length noise.

Right now this file puts the opening brace of every multi-line free function, member function and constructor on its own line: ReadFile, DialableName, ParsePid, CalledEntry, RunProgram and all the PppRasApi members. Yet the namespace, the PppLibrary class body, the if and for blocks and the lambdas all open the brace on the same line. Several lines are also much longer than the surrounding code: the PppRasApi constructor's initializer list, the default runner lambda, the sscanf test on pid file names in Links, the sort call, the flags path in LinkUp, and the GetErrorString signature. The fake RAS API, TRASControl and the RAS header have the same two problems.

I think the cause is simply that nothing enforces a style, so each file drifted. Fixing this file by hand would leave the others as they are, and they would drift again. So I mean to apply one formatter configuration to the whole tree in a single pass, and keep that pass free of any semantic edits so it can be reviewed as pure reformatting.

One option is to keep the braces on their own lines for definitions and only wrap the long lines. But almost everything else in the code already uses attached braces, including the one-line inline member functions in class bodies such as the MemoryRasApi Library destructor. Attaching braces everywhere therefore touches the fewest constructs and gives one rule for all of them. For long lines I want breaks after operators such as || in DialableName and in the pid-file check. The constructor initializers in PppRasApi go one per line once they do not fit. A lambda that overflows should get its body on new lines, as the m_runner default does.

There are a few places to watch. Comments get rewrapped too: the GetEntryDialParams comment in the header ends up with a lone "kept." on a second line. That is ugly but harmless, and I may reword it by hand so it fits on one line. The if-with-initializer in TRASControl::Dial breaks before the condition, and I need to confirm it still reads clearly. Inside std::function type aliases the parameter names must survive the wrap. Nothing inside string literals or preprocessor lines should move. I also want to check that the formatter does not reorder includes in a way that changes which declarations a file sees. If it would, I'll turn that option off for now.

Beyond the four files touched so far, every other source and test file needs the same pass, or the tree will again be half and half. I also want a way to keep it that way, such as a formatting check in the build or in CI that fails on unformatted code, plus a note on how to run the formatter locally. That part still needs a look at how the build is set up.

No test can pin down behaviour here, because nothing is meant to change. The existing suite has to pass untouched. That covers the fake MemoryRasApi paths, TRASControl's dialing and entry refresh, and PppRasApi's handling of peers, pid files and interface flags. The useful new guard is the format check itself. It should report no differences on the whole tree right after this pass, so that any later unformatted edit is caught before review.